Fallible operations across the store report failure in different shapes: some return a variant of value-or-message, some an optional message, some a dedicated write-result type. Callers need per-type plumbing to check for errors. All of them should report success or an error message in one uniform way.

Today FileLock::acquire returns a std::variant holding either the lock or a QString. It fails when the file cannot be opened read-write, or when lockExclusively yields a message. Callers such as BoxFile::open have to probe it with std::get_if and std::get. Neighbouring code uses std::optional<QString> for "no value, maybe an error", and Box has its own WriteResult. That is three conventions for one idea, and it keeps leaking clumsy unwrapping into every caller. I'm moving everything onto a single Result<T> type, with Result<> for the void case, where failure is carried by wrapping the message in Error.

In acquire only the return type and the two failure returns change. Both messages stay word for word. The success path still returns the unique_ptr, which should convert implicitly. The open-without-truncating behaviour and resize(0) stay untouched. Callers switch to checking with !lock, reading lock.error(), and dereferencing. BoxFile::open, Box::open and Preferences::instance move over together with this. I should also look for other callers of acquire and of the old types. A test should pin down that locking an already-locked path yields an error carrying the locked message, and that success yields a usable lock.